The upload loop's main source file has grown to mix three jobs: driving the transfers, reading and hashing local files as libcurl asks for bytes, and deciding what finished requests mean. That includes handling failed folder creation and writing the end-of-upload summary. This makes it hard to find and review any one of them. Keep the behaviour exactly as it is, but regroup the code: outcome handling (per-file results, folder failures, the final summary and its error) sits together, and raw file reading sits with the other local-file helpers. Log texts, retry behaviour and the failure list must not change.

Today the loop file does the low-level work itself. It calls pread, strerror and errno directly in `read` and `hashUpTo` to build the "could not be read", "shrank during the upload" and "grew during the upload" faults, and it hashes re-read bytes inline. It also holds `kNamedFailures`, which probably means `summarize` lives there. When the folder commands fail, `createFolders` handles it inline: a server that cannot be reached is waited for, and one that answers with a failure leaves its files to fail by name. Meanwhile this outcome file already holds `conclude`, `fail` and `giveUp`.

The problem is cohesion. The folder failure is a retry decision made through `policy_.afterFailure`, and it can end in `giveUp`, so it belongs next to the other outcome logic. The same goes for the summary, which walks `stats_.fileMap` for failed entries and raises the exception that `run` is documented to throw. The header declarations are interleaved with no grouping either.

My plan is to move the fd-level work into free functions beside `openQueuedFile`. These are `readForSending`, `hashUpTo`, `grewBeyond` and `adviseReadAhead`. `readForSending` and `hashUpTo` each fill in a fault phrase, and the loop prefixes it with the quoted local path, so the messages come out as before. I'll lift the folder failure into its own member, which takes `answered` and the current time, and move it here along with `summarize` and `kNamedFailures`. I considered giving the summary a file of its own, but it needs `raise`, `note` and the stats just as `fail` does, and the folder path needs `giveUp`, so this file is the natural home. The file's header comment should then describe both the per-file and the whole-upload outcome.

Some details have to survive the move exactly. An unanswered folder request maps to `eUnreachable` and does not increment `folderAttempts_`, while an answered one maps to `eTransient` and does. On retry, `foldersNotBefore_` is set and a warning gives the pause. Otherwise `foldersMade_` becomes true, so the loop moves on, and the upload then either gives up or only warns. In the summary, the post-increment check on `named` means the first 20 failures are named, and the 21st one found triggers "; and N more", with N being `filesFailed` minus 20. Entries are joined with "; ". When `filesFailed` is zero the summary logs only the totals line and raises nothing. The moved `hashUpTo` reads errno right after `catchUp`, so no call may slip in between them.

Includes have to follow the code. This file needs the rates header for `formatTransferRate`, the loop file drops `<cerrno>` and `<cstring>` while the local-file source probably keeps them, and the header gains `<algorithm>` for the `std::max` in `stallSeconds`. `createFolders` must call the new member, and the local-file header has to declare the new helpers. The `read`-side comments that now live in the helpers come out of the loop.

Tests should pin the visible text. The summary line and the "could not send X of Y files" message and exception fields must be unchanged, including the "and N more" tail with more than 20 failures. For folders, an unreachable server and an answering one must produce their distinct retry and give-up paths. The local faults also need checks: a file that shrinks mid-upload, one that grows, and one whose read fails for its SHA-256 should each yield the same message as before, prefixed by the quoted path.